A report script run by the report engine cannot be stopped from outside. A script that loops or keeps emitting output simply runs on. Callers such as fuzz tests need a way to cap a run at a step budget. Hitting that cap should end the run the same way a script error does, with a message, and the report should not be finished.

Today ExecuteStatement goes straight into the statement. The only checks are for the `}` that closes an IF block and for the handler lookup. Nothing lets the caller stop a run. I'm adding an optional callable on the engine, ContinueRun, and asking it at the top of every statement. That includes statements inside blocks that do not execute, so the count is the same whichever way an IF goes. When it returns false I call RaiseScriptError("Report abgebrochen"). That reuses the existing error path: the position is reported and Finished is not called. I prefer this to a fixed internal step limit because fuzz tests and real callers need different budgets. When the callable is unset, it is never asked.

The test should pin down the cutoff. With a budget of two statements, 'a' and 'b' are emitted but 'c' is not. The message reads "2:1 Report abgebrochen", so the position points at the third statement, on line 2. Out.Finished stays 0.